The test for bad collections and refused plots only shows that some good collection posted something containing " box". It does not cover a collection that has a data file but no names file, whose entries should still be traced and shown as "???". It also does not prove that refused collections post no entries. Both should be covered, so that a regression in either case is caught.

The test builds one script. It runs TraceOrbitOverheadCollection on a row of collection names, and each call is followed by the same time range and an "IfErrorlevel 4 Echo level 4" line. It then opens a plot and checks the refusals. Before the plot, the only positive check is a search for " box" in the kept output. That would pass as long as any entry mentions a box, so it says little about which collections actually traced. I want a second good case: I put the same plr data under "nodat" with no names, and add it at the end of the name list. Its entries should then read "???" instead of a name.

I tighten the positive checks to ".0 West box\n" and ".0 ???\n", so each good collection is pinned separately by its line ending. For the negative side, I assert that "level 4\nWed" never appears in the kept output. The traced day, 2025-08-13, is a Wednesday, so an entry line probably starts with that day name. A refusal's echo followed directly by such a line would probably mean entries were posted around a refusal. The check relies on a successful trace printing something other than a bare entry right after a preceding echo, such as quads running after pts. I still need to confirm that against the real output format.